The memory budget reserves a fixed 8 bytes a pixel for every page, on the assumption that a decoder's working copy never needs more than 4. A progressive JPEG keeps all its coefficients while it decodes, which can take more than that, so pages like these get admitted below their true cost. Admission should count what the page's decoder really needs.

Right now PageBudget::PageBytes(width, height) multiplies the pixel count by a single constant of 8. That constant bundles three bytes for the page, one for the detection maps on their reduced grid, and up to four for a decoder's working copy: a TIFF raster, an interlaced PNG with alpha, BMP rows. A progressive JPEG keeps every coefficient at two bytes a sample. With the usual halved colour that comes to 3 bytes a pixel, which fits under 4. Without subsampling it comes to 6, so the flat figure undercounts. The format knows best what it needs, so I have PageBytes take a decoderBytes argument. I split the constant into 4 bytes a pixel for page and maps plus 4 for the decoder, and take the decoder share as the larger of four times the pixels and decoderBytes. Taking the larger keeps the old total as the floor, so callers passing 0 or a small estimate behave as before.

The admission callback that the loader invokes with width and height needs a third argument, and so does Admission::admit in the runner. The loader side also has to supply the figure, probably from the JPEG header scan. Tests should check that PageBytes still comes to 8 bytes a pixel when decoderBytes is small, and follows decoderBytes once it passes four bytes a pixel.